The tests that click Connect and answer the modal message box each carry their own private helper for it: one uses an inline timer lambda, and the fault tests keep their own answerer class. They should share one common answerer so every test drives and checks message boxes the same way and the copies cannot drift apart.

In the pressure test, scriptThatCannotBeRead starts a QTimer every 10 ms. It polls QApplication::activeModalWidget for a QMessageBox, stops itself, copies the box text into a local boxText and clicks Abort. The click on kavoriConnectButton returns only after the box is answered, and the test then compares boxText to "Can not connect to Kavori Engine". The fault tests solve the same problem with a BoxAnswerer class of their own. It polls every 20 ms and also records shownAfterMs. I want one shared MessageBoxAnswerer in its own header, used by both files. Keeping either local copy would leave two polling loops that can drift apart.

The shared answerer takes a list of buttons, one per box it expects, and records every box it answers. The assertion then compares answerer.texts() against a one-element QStringList. That check is stricter than before, because a second unexpected box would now make it fail. The elapsed-time bound of under 5000 ms stays as it is. The fault tests read abort.seen.value(0).shownAfterMs, so the shared class must also keep per-box timing.